When a recording cannot be read partway through, for example from a memory card with a bad sector, the reader treats the failed read as the end of the file. The conversion then looks like it succeeded on a short recording, and the rest of the data is lost without any notice. A read error should be reported once, as an error that names the file and the byte offset where reading failed. After that, the reader should deliver nothing more, even if a caller seeks back, so no one mistakes the partial data for the whole recording. A test should cover this.

Today `CldReader::Ensure` calls `fread` to fill its own buffer (the stream is unbuffered through `setvbuf`). When `fread` returns 0, it sets `eof_` and stops. It never checks `ferror`, so an I/O error and a real end of file look the same. Callers stop at the last entry they got, and the output looks complete. `SetPosition` also resets `eof_` to false, so winding back starts reading the file's beginning again as if nothing had happened.

When `fread` returns 0, I check `ferror`. If it is set, I record the errno, falling back to EIO when errno is 0, because the C library does not promise to set it. I report the failure once at `kMsgError`, with the file name and the offset `buffer_start_ + fill_`, which is where the failing read began. Later failures do nothing, because the stored errno is already non-zero. `SetPosition` then sets `eof_` from that stored errno, so the reader stays dead instead of replaying the file's start. I prefer this to a plain "stop here" flag that callers would each have to check. The reader is the one place every consumer goes through, and a public `ReadFailed()` still lets batch conversion count the file as a conversion error. I also keep the file name in the reader, because the error message needs it.

To test this without a real bad sector, I need a stream that fails on demand. `Open` currently only takes a path. I will add an overload that takes an already open `FILE*` plus a display name and takes ownership of the stream. The path overload will forward to it, so there is a single opening path. In the test, a glibc `fopencookie` stream serves the first `good` bytes and then returns -1 with errno set to EIO. Its seek function handles the `fseeko` to the end that `Open` does to measure the size, and the rewinds. The DBC loader has the same blind `fread`, so it gets the same treatment: the error ends its input, the file is reported as unreadable, and it is not marked loaded.

The test builds a recording with a header, a marker and 10000 CAN entries. It lets the read fail after the header plus 6000 entries of 16 bytes each, which is past the first buffer fill, so the failure happens mid-stream rather than on the first read. The test then pins down several things:
- no failure is reported right after the header;
- exactly 6000 entries come back;
- `ReadFailed()` turns true afterwards;
- rewinding to `FirstEntryPosition()` yields no entries;
- exactly one message is captured, at error severity, with the exact text and the offset equal to `good`.

A new CLI test, reading through `/proc/self/mem`, probably covers the end-to-end exit code for both the recording and the DBC cases.